This test helper header doesn't match the project's formatting style. The nlohmann/json include sits in its own block after the standard headers, and the access specifiers aren't indented the way the formatter expects. Please bring it into line so format checks pass and future diffs stay clean.

The header holds the test helpers: quietLog, LogCapture, which collects every "[level] message" log line while it lives, and TempDir, a temporary folder removed with the object. Its layout differs from what the formatter produces in two ways. The nlohmann/json.hpp include is set apart in its own group after the standard library headers. The public: and private: labels in LogCapture and TempDir start at column zero. The formatter instead sorts all angle-bracket includes into one alphabetical block, which puts nlohmann/json.hpp between memory and sstream. It also indents access specifiers by three spaces.

I'm leaving the configuration alone and only reformatting, so the fix is purely about whitespace and ordering. No declarations change, and the project includes game/Game.h and platform/Platform.h stay in their separate block. No behaviour changes and there's nothing new to test. The only check is that the project still builds and the formatter reports no differences for this header. Other headers probably have the same drift and may need the same pass.